The signature blocks at the end of the asset reports (inventory book, KIB B, depreciation) need to show each signer's NIP. It should sit on its own line, grouped and prefixed "NIP.", directly under the name of the director and of the asset officer. When a NIP is empty or only whitespace in the settings, that line should disappear entirely. Today there is no way to say "print this line only if the value is there", so a bare "NIP." label or an empty line would be left behind.

Today a signature band builds each block by passing every template line through FMerge.Merge and wrapping the result. Merge only substitutes {{...}} fields. The if blocks ({{#if name}} ... {{/if}}) are understood only by MergeDocument, which is used for letter bodies. So a report template cannot make a single line conditional. A line like "NIP. {{NIPDirektur | nip}}" would always print, either as a bare "NIP." or, if wrapped in an if block, with the raw markers left over.

My plan is to let Merge itself understand if blocks when a one-line text contains one. I'll parse it with the existing ParseBlocks. Text nodes are merged with the plain field substitution, which moves into a private MergeFields, and an if node's children are kept only when its condition holds. The condition test that MergeDocument's matches lambda does inline should become a shared Holds, so both paths agree on filters, negation and trimming. A trimmed-empty value counts as absent, which covers a NIP set to a single space. Other block markers inside a single line simply pass their children through.

Hiding the text is not enough, because the signature band still counts lines for the block height, so an empty string would leave a blank row. I'll add MergeLine, which returns false when the line held an if block and merged to blank. SignatureBand then drops such lines before wrapping. Lines without an if block that happen to merge empty keep their current behaviour. Since list headers, summaries, group headers and page headers/footers also go through Merge, they gain if blocks too, and the header comment should say so. The report templates need a NIP line wrapped in if blocks, probably using the "nip" format for the grouping, under both names; I still need to check each of the three templates.

The test runs over the three reports. It sets the director and officer names, fills cpIdDirektur and cpNIPPengurusBarang, lays out the report and finds the text item on the last page containing each name. The lines after the name should be exactly the name followed by "NIP. 19700101 199503 2 001" or "NIP. 19740604 200711 1 034" respectively. Then it clears one NIP and sets the other to a single space, and expects the name to be the last line in both cases. The company profile is restored with a scope guard so other tests are unaffected.